The port label next to the port list starts with "COMn = device", and any warning (no answer, open failure, unsaved port choice, backup notice) is appended after it. In a narrow window the label gets elided, so the warning is cut off. Warnings should come first and stay readable, with the COM mapping last.

Right now Link::showStatus builds the kPortDevice text by starting with "COMn = device". It then appends, in this order: the open-failure reason in parentheses, the notices, the config-save error and the quiet warning, each joined with two spaces. When the label is too narrow it ends in an ellipsis, so the part the user most needs to see is the part that gets dropped. I want to reverse that. Each message goes first, followed by two spaces, and the "COMn = device" mapping closes the line. The quiet warning comes first, then the reason the port did not open, then the config error, then the notices. The parentheses around the reason go away, since its position now sets it apart. A small helper that skips empty words and adds the separator keeps the ordering readable. Empty messages must add nothing, so the plain case is still just the mapping.

This test in LinkRestartTest currently only checks the suffix with ends_with. With the new order I can pin the whole string with EXPECT_EQ: the read-only config message first, then "COM1 = /dev/fake1". The backup, readback, link and UI tests that check this label need the same rewrite.